There are two separate copies of the UTF-8 encoder. One lives in the text-file code and returns an end pointer. The other lives in the RTF reader and returns a byte count. They can drift apart, and a fix made in one will not reach the other. One shared encoder should be used everywhere.

This file has a local `putUtf8(char*, char32_t)` that writes one to four bytes and returns the pointer just past them. RtfReader has its own `putUtf8` with the same branching on 0x80, 0x800 and 0x10000. That one returns an int length instead. I'm moving the pointer-returning form into the platform header as an inline function in `namespace platform` and deleting this file's copy. This file should still resolve the call if it is in that namespace or includes the header. That still needs a check.

I keep the pointer-returning signature because it chains well when filling a buffer. It also matches what this file already uses. RtfReader has to include `platform/TextFile.h`, and its two call sites have to pass `putUtf8(utf8, cp) - utf8` as the length, one for text code points and one for the Replacement character.

Neither copy checks surrogates or values past U+10FFFF, and the header states that the caller provides room for 4 bytes. A test should check the byte output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also cover RTF text containing non-ASCII characters.